The demo database test file checks far more than the demo database itself. It re-reads every stored price row through a hand-typed copy of the window's look-up statement, and it re-tests the rules for a list's proposed period and the dating of demo rows. These copies drift from the code they imitate, fail for reasons unrelated to building the demo, and repeat checks that belong with the window and the statements. The demo file should check only what the demo produces on each backend, with each rule checked once, in the suite that owns it.

The `DemoDatabase` suite runs on SQLite and PostgreSQL. Alongside checks that the demo creates settings, articles and tables and can be rebuilt, it has `StoredRowsReadBackExactlyByTheirKey`. That test counts `LI10_LISTARTIC` against `demo::demoPriceRows(Today)`. For each row it then builds a SELECT by hand, "as the window writes it", from company, side, article, option, list and both dates. It asserts exactly one record and compares about twenty columns: price, six discounts, surcharges, markup, commission, rounding, bracket, dates, note, media, and the fixed `LI10_INDUM`, `LI10_FLGDACONF` and `LI10_FLGLIST`. After the instantiation line there are two plain tests. `ProposedPeriod.FollowsTheListIndicators` feeds indicators 0 to 4 to `demo::proposedStart` and `demo::proposedEnd`. `DemoRows.CurrentRowsLieInTheirListsProposedPeriod` checks that every row is either in its list's proposed period or already past, and requires at least 20 current rows and at least 3 older ones.

The trouble is that these tests copy knowledge from elsewhere. The WHERE clause is a string literal of the window's look-up, kept apart from the statement builders in `storage/statements.h`. If the real statement changes, this test either goes on checking the old shape or breaks for a reason that has nothing to do with the demo. The period rules belong to the list logic. The row-dating checks are about the fixture's data, not about the database the demo writes. The same pattern shows up in the files that change with this one. The backend test drops its own hand-built INSERT text and builds the working row through `storage::insertNewWorkingRowSql`. The window test moves onto a shared scenario fixture that opens the window on a demo database. A `DecimalDB` case also goes from the statements tests.

I could rewrite the read-back test to build its look-up from the real statement builder instead of a literal. That would still leave the demo suite checking window behaviour and column defaults, and it would still duplicate what the window and statement suites should own. Dropping the three tests keeps the demo suite focused on the database it builds. Before I delete them, I still need to check where the column-by-column read-back and the 20-current / 3-older guarantees end up being asserted, probably in the shared setup scenarios or the window tests. I will not assume they are already covered.

Some cleanup follows. The `std::find_if` in the dating test may be the file's only use of `<algorithm>`. Helpers such as `query`, `textOf` and `count`, and the `rt::Decimal` parsing, may lose their last callers here. `Today` may still be used by the remaining tests, so I need to check before removing it. After the instantiation line only the namespace close should remain, so the file stays well formed.

Other code is affected too. If `demo::proposedStart` and `demo::proposedEnd` have no other test, their rules lose coverage unless another suite picks them up. That is worth checking rather than guessing. The `Backends` instantiation stays as it is, so the remaining demo tests still run on both backends.

After the change, the remaining demo tests should still pass on SQLite and PostgreSQL and still cover quick-creation lists, article descriptions, VAT and options, and rebuilding the tables. Whatever now checks the stored rows should build its look-up from the same statement code the window uses, so the two cannot drift apart.